When an every-occurrence search (--all) is run from the command line, the work happens on a raw thread that the engine's own searches do not use. If that worker throws, for example running out of memory, nothing catches it and the process is torn down, and a failure to start the thread is never reported. The wanted outcome: --all runs its search the way the engine's searches run. A failure inside it ends as a failed search, and a failure to start prints an error and exits with a failure code.

Today RunEveryOccurrence starts a std::thread whose lambda calls SearchEveryOccurrence, stores the result in an atomic code, and calls client.OnSearchDone. The main thread polls client.WaitFor every 200 milliseconds and sets cancel to 1 when signals.Caught() reports a signal, then joins. Nothing catches an exception thrown inside the lambda, so a bad_alloc would reach std::terminate. A std::thread constructor that throws is also not handled here, so the CLI has no message or exit code of its own for that case.

I plan to run the work on the project's background-task helper, probably the same one the engine's searches use, constructed with the cancel flag. Its Start takes the work and an exception handler and reports whether it launched. The handler calls client.OnSearchDone(kSearchFailed), so WaitFor still returns a code and the poll loop ends; an out-of-memory failure behaves like a failed engine search. If Start returns false, I print "Problem starting search" and return kExitFailed before the loop begins. Cancellation goes through task.Cancel() rather than writing the flag directly, and task.Wait() replaces join. The worker calls task.BeginLastReport() just before OnSearchDone, and I still need to check its exact meaning in the helper. The code now comes from WaitFor's return value instead of a shared atomic, which removes the separate atomic entirely. I also have to swap the thread include for the helper's header.

Tests should confirm four things: a normal --all run still writes every row and exits OK, a signal still yields "Search cancelled.", a throwing search ends as kSearchFailed and does not abort, and a start failure prints the error and returns kExitFailed.